Running a map tool such as Mapcoords or Mapcells with an output path that names the weight file or the items file would overwrite that input with the result. The tool should refuse such a run before reading anything, and report it as a failed save, the way Maptag already does. The inputs must stay untouched.

Right now RunMapTool takes the three positional arguments and goes straight into RunReportingFailures. There it loads the network, reads the items and saves to output_file. Nothing checks whether output_file names one of the inputs, so a run like "Mapcoords W I I" ends by replacing the items file. Maptag already refuses this through OutputIsAnInput, so I'll reuse that helper here and not write a second comparison. I'll put the check before the lambda so nothing is read. For the message I'll build a TMapJobReport with result kOutputNotSaved and pass it through DescribeMapJobFailure, then return 1. That gives the same "cannot save to data file" wording as a missing output directory, with no new message to maintain.

The header comment on RunMapTool needs a sentence saying the refusal happens first. The tests should cover output equal to the items file for Mapcoords and equal to the weight file for Mapcells. Each should expect exit 1, nothing on standard output, and the save-failure line on standard error. They should also check that both input files still hold what they started with, in addition to the existing checks that the old output is kept and no ".saving" file is left behind.